The set of classes allowed when decoding a notification record sent over the notification link is reachable through two different places. The record tests ask the record JSON helper (`recordjson::notificationLinkClasses()`). The fake client peer in the center tests asks the server manager (`QelNotificationCenterServerManager::notificationClasses()`). Nothing makes those two lists agree. A class added to one could be missing from the other, and the tests would still pass. We want one shared definition of the link's allowed classes. Every decoder and test should use it, so they all check the same rule the real peers apply.

Right now the record tests decode archives with `KeyedUnarchiver::unarchivedObjectOfClasses`. They pass `recordjson::notificationLinkClasses()`, both in the `decode` helper and in every case of `SecureDecodingRefusals`. Those cases cover a `GAEvent`, a string where an action array belongs, a string inside the action array, a number where a title belongs, a self-referencing reminder, truncated bytes, random bytes and an oversized archive. The center tests' exported client interface uses `QelNotificationCenterServerManager::notificationClasses()` instead, set on `handleActionForNotification:`, `handleCloseForNotification:` and `handleAdditionalAction:forNotification:`. So the same link has two definitions of its class list. One sits in a JSON helper that has little to do with transport, and the other sits in the server manager.

I plan to put the list in its own header, `QelNotificationLinkClasses.h`, exposing `qelNotificationLinkClasses()`. Both the record code and the XPC side can include it without pulling in each other. I could instead have one of the existing functions call the other, but that would leave the record helper and the server manager coupled in an odd direction. The server-manager accessor and the `recordjson` one should probably forward to the new function or be dropped. I still need to check their other callers. The production interface setup needs the same look so the real peer uses the shared list.

For the tests, I switch both files to the new function. In `SecureDecodingRefusals`, the shorter call lets the "string inside the action array" case fit on one line. The refusal messages and cases otherwise stay as they are. What the tests must keep pinning is that the shared list still rejects `GAEvent` with "'GAEvent' is not allowed". It must also reject unexpected `NSString` and `NSNumber` placements, and still decode a good record. That way, narrowing or widening the single list shows up in one place.